Recordings can be read from two places: a byte view and an open device. The device form is used only by tests, which wrap an in-memory byte array in a buffer just to call it. Drop the device entry point so recordings have one way in, and keep the tests working.

Right now `readRecording` has two overloads. The `QIODevice&` one reads up to `Recording::largestFile + 1` bytes. If it gets more than `largestFile`, it refuses with "larger than N MB". Otherwise it hands the bytes to the `QByteArrayView` overload. In the tests I look after, each caller already has a `QByteArray` in memory. Each one builds a `QBuffer`, opens it read-only and passes it in, so the device form only adds ceremony. I'm removing that overload, the `QIODevice` forward declaration in the header and the `<QIODevice>` include in the source. A caller that really reads from a device can do the read and the size check itself.

The tests' `read` helpers become a direct call with `QByteArrayView(text)`, taking a const reference. The random-touches playback test does the same with `keeper.file()`. Their `<QBuffer>` includes go. I still need to search the rest of the project for callers of the device overload. The size refusal lived only in that overload, so if any test checks the "larger than" message, it either moves or is dropped. The broken-line tests should still get the same "line N" errors through the view.